The same small routine, which reads an open file's audio format under its shared lock, is copied in several places: the work-file code, the mark-file code and Paste. The copies can drift apart. One shared way to get the format is wanted, so that each caller stops redoing the lookup and locking by hand.

In this file an anonymous helper, formatOf, looks up the analysis record with app.getAnalysis. If that fails, it forwards the error. Otherwise it takes a std::shared_lock on the record's mutex and returns customWavFormat by value. The mark-file code has the same function under the name openFormat, and Paste does the same lookup and lock inline. I'm moving this into the app layer next to GetNumOfFrames and declaring it in the header, so every caller reaches the one definition. The name formatOf is kept, so the callers in this file keep compiling once the local copy goes and the header declares it.

Here that means deleting the local helper and dropping <shared_mutex>, which probably has no other user in this file. I'm keeping <mutex>. Behavior should not change: a missing key still reports the getAnalysis error. A test should check that formatOf returns the stored format for an open key and forwards the error for an unknown one.